Several root-only tests build the same setup by hand: a /tmp-like sticky folder that everyone can write and reach, where another user then plants their own folder and a link. The copies drift, and some ignore setup failures. The setup should be shared and fail loudly.

In this install-location test I create `rooted("/shared")` with `fs::create_directories` and set 01777 with `fs::permissions`. I then call `letOthersEnter` and run an unprivileged child that makes `theirs` (0777) and a `link` to the secret target. The FSD, PrivateFolder, XpcSocket and SharedFolder tests repeat the same steps with small differences. I want two testsupport helpers used by all of them. `makeStickyFolder` does mkdir at mode 0, chmod to 01777 and `letOthersEnter`, and reports failure. `plantAsOtherUser` takes the folder name, its mode and an optional link target.

One edge case is that `makeStickyFolder` uses plain `mkdir`, so it fails if the folder already exists. Here I must create only the parent of `shared`, because the rooted path may not exist yet. Both helpers return bool, so I wrap them in `ASSERT_TRUE`. That way a broken setup stops the test before the refusal cases run.